When a backfill finds no measurement file of the station for any day in the range, it reports a failure and asks a vague question. That case may simply be an outage, so it should be a warning. It should also name the file and text that identified the station, so a stray file can be spotted.

Right now, when `drawn` is zero and `without_files` is above zero, `backfill` calls `diagnostics().fail` with a message ending "is the first file of that folder the station's?". Two things are wrong with that. A run of days with no measurement files can just be an outage, so treating it as a failure overstates it. And the question makes the user go and find out which file the station was taken from. The session already knows this through `session.measurements().station()`. So I switch to `warn` and replace the question with facts: the path formed by joining `state.observation_dir` and `station.first_file`, plus the opening characters of `station.first_line`. I still need to check that `Station` carries both fields.

I take only four characters with `substr(0, 4)`. That is enough to show what the line begins with without dumping the whole header. A shorter line just yields the whole line, with no out-of-range error. The join assumes `observation_dir` ends in a slash, as it does in the existing test. The expectation in that test has to change. It should pin the quoted full path of the first file, here `obs/26339M30.TXT`, and its four-character beginning, "Gibi". The summary line should stay as it is, still counting the day without a measurement file.